When a game decides the SPRT, the run halts through a bare atomic flag. That flag gives no ordering against games being announced. A game can still publish its start after the decision's update has gone out, so the event log can show a game beginning after the run's verdict. A halt should be ordered after every game start of the run. The latest SPRT figures should also stay available even when they are not published.

Today record_game takes a std::atomic<bool>& halt. apply_sprt stores true into it when update_sprt returns AcceptH1 or AcceptH0, and sets stop_cause and sprt_decided first. A plain store does not wait for a game that is in the middle of announcing its start. So the comment's promise, that a game announced after the update finds the halt set and does not begin, only holds loosely. The waiting helper wait_unless_stopped also had to be handed the flag separately, with wake_gate_waiters called by hand.

I will move the halt into RunControl. There, halt() takes the start lock under which a game's start is announced, so an event published after halt() returns follows every game_started. request_stop cannot serve instead: it deliberately skips that lock, because the event-log writer must never wait on a publisher. In this header, record_game now takes RunControl& and includes the run_control header instead of <atomic>. apply_sprt and update_pair in the source pass control along, and apply_sprt keeps the last computed SprtState in a new last_sprt field even when it is not published. Callers of record_game and of wait_unless_stopped still need a look. A test should check that a game of a halted or stopped run publishes nothing and searches no move, though both engines have been readied.